When the viewer panel grows after a picture is shown, the picture is stretched from pixels that were decoded for the smaller panel, so it looks blurry. Once resizing settles, the picture should be decoded again at a resolution that fills the larger panel, and it should stay fitted.

Today FitPicture calls ViewPicture.fit with the panel size and sets ViewMessage's geometry to the panel rect. decodePicture takes an area and picks a libjpeg scale that covers the fitted size there. A picture first shown in a small panel therefore keeps its reduced pixels when the panel grows, and fit just scales them up. I want FitPicture to ask ViewPicture.blurredIn whether the current decode is too small for the panel. If it is, a single-shot 150 ms timer starts, and when it fires it calls sharpen, which decodes again for the panel size and then refits. I re-decode on a debounce rather than on every resize so a drag does not trigger a decode at each step. The timeout checks that the panel is still visible, because it may have been hidden in the meantime. To re-decode I need the raw bytes, so I split readPictureFile out of loadPictureFile and keep its size limit and error messages.

In the test, the pixmap is narrower than 800 right after the resize. It then reaches 800 wide once the re-decode lands, and it is still fitted.